Today the only way to watch a running production line from another screen is to read norq's terminal or its JSON/log output. I want norq to be able to serve a live web page of the line, with metrics, on a chosen address and port (loopback unless one is given). Any use of it should run the production line, even with a single box.

The options header holds what the command line sets. ProductionLine() decides between a plain single transfer and the production line from several things: more than one port, --all-ports, --repeat, --count, a log path, or --json. A live page only makes sense on the line, because the line is what produces the events it shows. So I add httpHost, which defaults to "127.0.0.1", and httpPort, where 0 means no page. Any nonzero port turns on ProductionLine(), so even one box on one port becomes a line of one. I also update the usage comment at the top so it lists --http [ADDR:]PORT. The feature is Linux-only, so the line's code guards it with _WIN32. The fields themselves are plain data and stay the same on every platform.

The parser has to reject a bad value as a usage error whose message names --http, before anything starts. That covers port 0, ports above 65535, an empty host or port, dotted addresses that are not valid IPv4, and names other than localhost. localhost maps to 127.0.0.1. A test should table these cases. It should also check that a missing argument, or another flag standing where the value belongs, is rejected.